The per-sample frame rate is wrong whenever frames arrive in bursts. With a Prefetch script, frames rendered ahead on several threads come back microseconds apart, so each sample's FPS and the reported maximum show absurd rates no clip could sustain. The first samples of a run also show 0 % CPU because the process sampler has no reading yet. When a frame request fails mid-run, the estimated time is still extrapolated to the whole clip, and the error message does not say which frame failed. Rates, CPU figures and failed-run summaries should reflect what was actually measured.

Right now `ApplySamplingPoint` computes the rate of each sampling interval on its own: `SamplingInterval` divided by the time since `LastSampleTime`, with that time floored at `kShortestInterval` (1 µs). It sets `FPSCurrent` to this, updates `FPSMin` and `FPSMax`, and stores it as the sample's FPS. That is fine when intervals are long. With frames rendered ahead, though, a slow frame is followed by a burst that arrives almost at once. A one-frame interval of a microsecond becomes a rate of a million, and it ends up as the maximum. CPU has a similar issue: `CPUSum` adds `r.CPUUsage` at every point, including the points before the sampler has produced any figure, so those points count as 0 in the average and in their samples.

For rates, I'll stop measuring over single intervals and measure over spans of at least `kShortestSpan`, 10 ms. A span stays open, tracked by `SpanStartTime` and `SpanStartFrames`, until it reaches 10 ms. It then closes, and every sample in it gets frames over time. I could have raised the 1 µs floor instead, but that would only cap the rate at an arbitrary number, and the burst would still show far more than the real throughput. Merging keeps the frame count honest. Intervals of 10 ms or more are each their own span, so slow clips report exactly what they do today.

The end of a run needs a rule, because a trailing span may never reach 10 ms. I'll add `CloseSamples`. It gives a short last span the rate of the span before it. If no span ever closed, every sample gets the rate over all their time, with the 1 µs floor still applied, so zero elapsed time still yields a finite figure. `EndBenchmark` calls it, and so does a new `EndFailedRun`. On failure, `EndFailedRun` also sets `LastFrame` to the last frame read and makes `EstimatedMs` equal to the measured time, so nothing is extrapolated. `FrameReadFailureText` appends "(while reading frame N)" to the message.

For CPU, the sampler's readings get a `CPUPending` flag, set live from `HasCPUReading`. Pending points only increment `CPUPendingPoints`. The first real reading covers the time since the start, so it is added once for itself and once for each pending point, and it is written back into those stored samples. The write-back is clamped to `SamplesStored`, because only points that stored a sample have one. This matters because partial intervals and a full sample buffer mean the pending points are not always stored samples.

The old test for a zero-length interval asserted `FPSCurrent` directly after one point. That no longer holds, since the rate now comes from closing, so I'll split it. The average and elapsed/estimated checks stay in their own test, and the 1 µs floor becomes a case in a table-driven test. That table pins intervals of 10 ms or more, a burst after a 40 ms frame merged into one span of 4 frames over 40 ms, a short last span inheriting the earlier rate, no span reaching 10 ms, and zero time. For each case the test checks every sample's FPS plus min, max and current after `CloseSamples`. The `FreshStats` helper must also initialise `SpanStartTime`.

A CPU test should feed two pending readings, then 40, then 10. It should see an average of 0 while nothing is known, then 33 ((3×40+10)/4 rounded), and samples of 40, 40, 40, 10. The failed-frame loop test should first see the extrapolated 6000 ms estimate. After `EndFailedRun` it should see `LastFrame` 13, elapsed and estimated both at 2000 ms, and the exact message text.